The process helpers can only run a program to completion, with its output sent to a log file or left on the host's streams, and every child is killed along with the host. That leaves two common needs unmet. We cannot run a small tool and read what it prints to standard output, for example to query it. We also cannot open something the user keeps using afterwards, like a file manager or browser, because it would die when the host exits. Both are wanted, with the same care about inherited descriptors and reset signal handling that runs already get.

Today run_child_process does all of its work in one body. It resolves the program and builds the argv array. It opens the log, creates an O_CLOEXEC pipe through which the child reports a failed exec, and forks. In the child, exec_child puts itself in its own process group, asks for PR_SET_PDEATHSIG with SIGKILL and exits if the parent is already gone. It then clears the signal mask, restores SIGPIPE to default, dups the log onto stdout and stderr, marks every descriptor from 3 up as close-on-exec and calls execve. The parent mirrors the setpgid, reads the error pipe, reaps on failure and otherwise waits with wait_for_child.

The two new needs each break one assumption in that code. Capturing output needs stdout to go to a pipe instead of the log, with stderr left alone. A detached launch needs the opposite of what exec_child guarantees: the program must not be tied to the host's lifetime and must not be the host's child to wait for. So I split exec_child. The part that every program needs goes into exec_program: signal reset, stream redirection, close_range and execve. It takes a small ChildStreams struct in which -1 means "keep the host's stream". exec_child keeps only the group, the death signal and the parent check, then calls exec_program. The fork, error pipe and exec-failure handshake move into spawn, which returns the pid or -1. That lets run_child_process shrink to opening the log and passing it as both output and error.

For run_process_output I create a second O_CLOEXEC pipe and spawn with its write end as output. Then I close the parent's copy of the write end straight away, or the read would never see EOF. I keep reading after the limit is reached and only append what fits. If I stopped reading, a chatty program would block on a full pipe and wait_for_child would never return. The room computation uses min so that it cannot underflow. The child still gets its own group and the death signal, since it comes through spawn. One caveat: a grandchild that inherits stdout keeps the read open until it exits too. I probably accept that for the short query tools this is meant for.

For start_detached_process I cannot reuse exec_child or spawn, because PDEATHSIG is exactly what must not happen. Instead I fork a middle process that calls setsid, forks again and exits at once, so the program is reparented away from the host. The grandchild uses exec_program with /dev/null on all three streams. The error pipe still works across the double fork. The grandchild holds the write end until exec closes it. If the inner fork fails, the middle reports through report_start_failure. The parent reaps the middle, then reads, and a zero-byte read means the program started.

The header needs declarations for both new functions, with a default limit of 1 << 16 for the output. The callers that want a query or an "open with" action still need to be looked at and moved onto them.

Tests should pin down several things. run_process_output should return the printed text and the exit code. Output larger than the limit should be truncated to exactly the limit and still finish with the right exit code. An unknown program should give process_cannot_start. For start_detached_process, a missing program should return false and a real one true, and the started process should not be the host's child. A regression check should confirm that run_process still appends both streams to the log and reports exec failures as before.